When a host data folder loses its main database but still holds the .bak copies or daily archives of the set, start-up quietly makes a fresh set with the sample company. In time that new set would replace the only copies of the real data. Start-up should leave the folder alone and offer the data back.

Today EnsureDataFolder returns true when HasDatabase finds the main database. If the filled mark is present, it finishes the interrupted move. Otherwise it calls CreateDataFolder with the sample company. The old comment in the start-up code says a folder holding some of the databases is never filled anew, because the new set refuses to go over them. A folder with only .bak files or the a.zip–f.zip archives gets nothing of that protection, and the new set's compaction would later replace those copies. So I want a helper in this header that lists what belongs to one of our sets: each schema file, its .bak, and the six archive names, matched without regard to case. EnsureDataFolder uses it to refuse with an error naming the files found. The start-up calls it again to hand that list to a new offer routine, which lives elsewhere and offers each missing database back.

I keep the filled-mark completion ahead of this check, since a staged set that was cut short during its move is still ours to finish. The header comment on EnsureDataFolder needs rewriting to match. Tests should pin down four cases: an empty folder still gets a new set; a folder with only lotmark.bak or only b.zip gets no set and the call returns false, with the file named in the error; an uppercase LOTMARK.BAK is matched the same way; and unrelated files are ignored.